Saving the settings file writes it in place. A full disk or a crash partway through can leave a truncated server.ini, and the caller only learns that the save failed, never why. I want a save to leave either the old file or the new one, keeping its permissions and owner, and to report the reason on failure.

Today TIniFile::Save hands path_ to CSimpleIniA's SaveFile and returns only whether the result was non-negative. That rewrites the file in place, so an interrupted or short write destroys the old contents, and no error text reaches callers like SaveBasicSettings, which now want to log and report a failed write. I will render the whole file to a string first, write it to a temporary file created beside it with mkstemp, fsync and close it, and rename it over the target. Writing to a temp in /tmp instead would not work, because rename cannot cross filesystems. A lastError_ string set through a small Fail helper, and readable through LastError, carries the reason.

There are edge cases. A symlinked path should keep the link, so I resolve it with realpath and replace the target. An existing file's mode and owner are copied with fchmod and fchown, and a fchown failure for non-root is tolerated. A new file gets 0644. Any failure after mkstemp must unlink the temp file. Tests should check that a failed save leaves the old file untouched, that the mode is kept, that the symlink survives, and that LastError is non-empty after a failure.